When the SMTP protocol worker can't be created, LastError always says "Could not allocate memory for SMTP Protocol Thread.", even when memory was fine and something else failed, such as an event's descriptor. The message should name the real reason so failures can be diagnosed.

Today CreateProtocolThread in clsSMTPProt wraps the new of clsSMTPProtThread in catch (...). Any failure sets Thread to null and then reports the memory message. The worker's construction can probably also fail through os::Exception from WakeEvent or Dispatcher when eventfd fails. Those exceptions now carry strerror(errno), so the reason exists but gets thrown away. I keep std::bad_alloc on the old path, so the existing memory message stays exact. Any other std::exception sets Thread to null and writes "Could not create the SMTP Protocol Thread: " plus e.what(). It then returns early so the null check doesn't overwrite that text. This assumes os::Exception derives from std::exception, which needs a check.

With the catch-all gone, a throw of a type not derived from std::exception now escapes CreateProtocolThread. That is a behaviour change I should weigh. clsGenProt gets the same treatment, and both header comments need updating. A test should force the event creation to fail and check the exact LastError text and that Thread is null. It should also check that a bad_alloc still gives the memory message.